The draw-order test for daily prices can't catch a mistake in the generator, because it computes its expected prices by running the same draw logic it is supposed to check. If the item ranges, the withdrawal rule or the number of draws were wrong, the test would copy the error and still pass. The test should compare against fixed figures worked out by hand at a known seed, and it should also cover the last day, which makes only one withdrawal.

At the moment DrawOrderForAFrozenClock freezes the clock at 1000, sets DaysLeft to 31 and calls NewDayPrices. It then rebuilds the expectation using DrawAfter over the ranges table: one draw per item, a draw of 1, then two withdrawals where k of 0 or 5 is redirected to 4. The test checks Prices and RandomSeed against that rebuilt state. This only shows that the code matches a second copy of itself. An off-by-one in a base or span, a dropped RandomBelow(1), or the wrong withdrawal count would be copied into the expectation. So I'll replace it with literal arrays and seeds that I work out by hand from the generator at seed 1000. On the first day, k = 2 and k = 3 zero out those slots.

I also want to pin the last day. With DaysLeft set to 0, a second call draws again from the frozen clock at seed 1000. It should make only the first withdrawal, so slot 3 comes back with a price and slot 2 stays at 0. I'll check the seed after each day too, so that an extra or missing draw shows up even when the prices happen to match. The travel test has the same circular pattern, since it re-runs NewDayPrices and compares the result with itself. That should change in the same way: assert the clock is at seed 0, prefill Prices so stale values can't pass, and use literal figures.